When PLAKAKONTROL is on and the operator types a plate that matches none of the standard forms, the program asks "Bu plaka standart plaka tanımlarının dışında. Devam etmek istiyor musunuz". While that question stays open, readings from the boxes probably stop being handled. A car at an exit camera then waits at a closed barrier until the operator answers. Box readings should go on being carried out while the question is open, barriers included. Answering "No" should still record nothing for the typed plate.

Today the format question is asked from inside the handling of the typed plate, probably in plakaIslemi. By then the request has already become the entry or exit in progress. The message box runs its own event loop, so a packet the link receives through PtsBaglanti->PaketAktar is accepted. But the engine treats itself as busy, so the reading probably waits in the link's queue, as any reading that arrives during another entry or exit does. The barrier stays shut until the operator answers. That ties every lane to one operator's hesitation.

I want the question asked before the typed request counts as in progress. A new helper, plakaBicimiUygun, decides whether the plate needs the question: PLAKAKONTROL off, or the plate matches a standard form. If the operator answers "Yes", the request goes ahead carrying a new flag on TAracIstegi, BicimOnaylandi, so plakaIslemi does not ask a second time. I could instead let queued readings bypass the busy state while a dialog is open. That would run a second movement inside a half-finished one and share its state, which is riskier than moving the question ahead of the work. I still need to check the other callers that build a TAracIstegi so the flag defaults to false, and that "No" leaves no partial state behind.

The test sets up a free tariff, a car "34 SOR 1" already inside, and PLAKAKONTROL set to 1. The operator types "34 ÇAB 12". The responder waits for the question, feeds an exit reading from camera 2, waits for a command, and answers No. The test pins the exact question text and exactly one command issued while the question was open. It also checks that the box car's ARACDURUM is "O", that there are no movements for the typed plate, and that the command count is still one afterwards.